The preset editor needs undo and redo for edits made to the unit's current preset. The history has to be thrown away whenever it stops describing what is on the unit. That happens after a store succeeds, a preset is sent and acknowledged, or a preset is loaded from text. Otherwise undo would replay stale steps against a different preset.

The manager builds a list of deferred actions while holding its lock and runs them afterwards to emit signals. finishStoreLocked currently emits storeFinished with the result, and calls failLocked first on failure. onSendPresetReply, on an "ack", marks the preset as a user preset, emits userPresetSelected(true) and applies the last sent preset. loadPresetFromText sets the preset number and the user flag, emits userPresetSelected and applies the parsed preset. None of these paths tells the new undo history that its recorded steps are now void.

I'll queue an editHistoryReset emission in each of these places. That keeps it beside the existing deferred signals, so it fires outside the lock and in the same order as the others. For a store, only success resets, because what was stored becomes the new baseline; a failed store leaves the edits pending and undoable. For a sent preset, the reset happens only on "ack" and not on refusal. In the two preset paths, the reset is queued after userPresetSelected and before the preset is applied. A test should check that the reset fires on a successful store but not a failed one, on an acknowledged send, and on a text load.